Building the live device tree from /sys/devices is slow. The walk visits thousands of folders. For each one it probes for a uevent file, reads links and attributes, and parses files, and every one of these steps goes through a full path built from strings. It also descends into the "power" folder every device has, although those folders only hold power-management attributes and never devices. I want the tree, the device attributes, PCI resources and message-signalled interrupts to load much faster, with the same results and the same handling of missing or unreadable attributes.

Today every helper in this file takes a full path. `ListFolder` opens a DIR stream, collects names and sorts them with `NaturalLess`. `SubFolders` keeps directories and falls back to `lstat` on the joined path when `d_type` is unknown. `ReadFileText`, `ReadAttribute` and `ReadUevent` each open an `ifstream`. `ReadNumber` goes through `ReadAttribute`, and `LinkTarget` and `LinkName` call `readlink`. For each subfolder the tree walker builds `path + "/uevent"` and calls `access`, then reads `subsystem` twice (once for the name, once to look for "/bus/"), reads `driver`, and parses uevent. Each of those makes the kernel resolve the whole sysfs path again, and the stream machinery adds cost per file.

My plan is a folder object that holds an open directory descriptor and lists its entries once, sorted naturally and marked as folder or not. Existence checks become a binary search over that listing, so a missing attribute costs no system call. Attributes, links and child folders open relative to the descriptor with `openat`, `readlinkat` and `fstatat`. I read entries with `getdents64` straight on the folder's own descriptor. `fdopendir` would take over the descriptor, so I would need a `dup` for every folder, and the walk lists thousands of them. Caching path strings would not help either, because each lookup would still be resolved from the root. Child folders open with `O_NOFOLLOW`, which keeps symlinked directories out of the walk, just as the old `d_type`/`lstat` filter did.

Behaviour has to match exactly. `Attribute` now reads the whole file and keeps the first line, trimmed of blanks, tabs and carriage returns. An empty file still gives an empty string, and a file that opens but fails on read still gives nothing. `Number` rejects empty text, a leading '-' and trailing junk, as before. It now checks the minus sign before parsing. The uevent parser splits on newlines, accepts a last line with no newline, and skips lines whose '=' is at the start, as the getline loop did. One change is real: anything not in the listing is treated as absent, so an attribute created after the folder was listed is missed. That seems fine for a snapshot. `Has` depends on `NaturalLess` being a strict weak ordering in which distinct names never compare equivalent. I need to check this for names like "01" and "1", because otherwise `lower_bound` could land on the wrong entry.

The callers change as well. The walker skips non-folders and "power", and builds a child folder per entry. It reads the `subsystem` link once and uses a path-agnostic `LastComponent` for both `subsystem` and `driver`. `SysfsDevice::folder` becomes a pointer to the folder object, so the attribute helpers call `folder->Number` and `folder->Attribute`. The PCI code parses `resource` text from memory and lists `msi_irqs` as a child folder. `BusHasDrivers` checks the listing for any folder. That pointer lives on the walk's stack, so I still need to confirm that `AddDevice` keeps nothing that outlives the iteration.

Each recursion level holds one descriptor open, and `kMaxDepth` bounds how many. The folder type owns a descriptor, so the header should forbid copying, or a copy would close it twice. Passing a temporary to `Walk` by const reference is fine.

A test should build a fake tree under a temporary root. It should check that the device tree, the subsystem and driver names, `on_bus` and the uevent keys are unchanged. It should check that a "power" folder with a uevent is not entered and that a symlinked folder is not followed. It should also cover a natural-order lookup such as "9" against "10", an unreadable attribute, negative and junk numbers, and a uevent file without a trailing newline.